The machine's screens and position read-outs each ask the manager for their values separately, at whatever moment they redraw. One screen can show a position from one poll, a feature list from another and a run state from a third, so what the operator sees is not one coherent picture of the machine. I want each machine cycle to produce a single record of the machine's status, and every screen, including the axis read-outs, to show that record. One value that fails to read must not blank the rest. The data monitor should also always be fed when it exists.

Today the timer tick in TCNCManager copies the hand panel state and, only when both FFeedMonitor and FKavroDataMonitor are set, feeds the monitor. It then runs the Update* steps, the execution time and GetAndUpdateAvailableFeatures. Every consumer afterwards calls back into the live sources. The units read-outs are a clear case: their providers call AxisOffsetReadout, FKavroDataMonitor->Velocity, FNGCPositions->GetTCPProgramPosition and GetTCPMachinePosition, and AxisTargetPositionReadout whenever a label repaints. Those calls run at arbitrary times against state the polling thread keeps changing, so two read-outs on the same screen can come from different moments. The values are also recomputed for every caller.

My plan is to take one snapshot at the end of UpdateTimerTick, after all the Update* calls and the feature evaluation, so it describes the state those steps just settled. ReadMachineStatus is a const function that fills a plain record. It covers the tick and time, connection state, the monitor readings and the state machine taken from them, system info copied under FConnectionStateLock, features and their inputs, the function-state flags, the Can* answers, the axis masks, the per-axis positions and read-outs, the compile and project fields, the last compile error, the units, control, tool-path and jog modes, and the folders. The tick stores it in FStatus. The read-out providers then just index FStatus. I could leave the providers live and only add the record for new screens, but then the read-outs would remain the one place out of step with the rest, which is exactly the complaint. I could also build the record lazily on request. That would bring back the question of when it was read, so I build it once per cycle and accept the small cost of reading everything each tick.

The feature inputs used to exist only as a local inside GetAndUpdateAvailableFeatures. I will keep them in FAvailableFeaturesInputs, stored after the hook has had its say, so the record reflects the inputs that were actually evaluated. The axis masks come from those same inputs.

Failure handling needs care at two levels. Each axis is read inside its own try: one axis that throws leaves its entries not yet read at 0, logs at debug level, and the other axes still fill. If the whole read throws, the tick catches it, logs a warning, and leaves FStatus as it was, so the screens keep the last good record rather than an empty one. A record that was never filled holds default values. Axis numbers outside the record's range of six return 0.0 from the providers instead of indexing out of bounds.

The monitor is now fed whenever FKavroDataMonitor exists, and FollowBoardConnectionState loses its FeedMonitor parameter. Probably the reason is that the record's monitor readings, and the velocities the read-outs now take from them, would freeze if a caller switched feeding off. I still need to check every call site of FollowBoardConnectionState and every use of FFeedMonitor. Alongside this, TCNCManager will implement IMachineControl. The function-state enums move out of the manager's header, probably into that interface, and getters such as ProgramSettings and NGCPositions gain override. Including the positions and program-settings headers here is needed because the record reads from both.

Tests should check several things. After a tick, the record's fields must equal the corresponding getters. A read-out must return the record's value rather than a live one until the next tick. An axis whose position read throws must leave 0 for that axis while the other axes keep their values. A ReadMachineStatus that throws must leave the previous record untouched. The stored feature inputs must reflect any change made by the inputs hook. Axis IDs of 0 and 7 must read 0.0.